Today a bank can only be built from Intel HEX files and raw .bin images. Anything else is refused with a message that names only those two kinds. Many FV-1 tools and sketches keep their programs as C headers of byte arrays, one array per program, so users have to convert them by hand first. The bank should also read .h files: each array becomes the next program in order. A header that cannot be used should be rejected with a clear message in English and Japanese that points to the line at fault.

This file turns each kind of bank error into its English and Japanese wording. A visitor on Words has one operator() per alternative of BankError. The unknown-kind message still tells the user that only .hex and .bin are read. Now that the reader accepts .h headers, that text is wrong and needs to list all three kinds. I'm keeping it to one sentence that names Intel HEX files, raw images and C headers. I'm also dropping the flag name from the wording, since a bank is now described by BankSource and not only by the --bank option.

The bank header adds several error kinds, and the variant has to be visited exhaustively, so each needs a wording here or the visitor won't compile. NoProgram comes from choosing one program of a bank with `from` when the file gives data but none for that program. Its message names the program number. The header errors are ArraySize, TooManyArrays, NotAByte, UnclosedArray and UnclosedComment. I'm writing each message to say what was found and then what was expected, like the existing wordings do. ArraySize gives the byte count through the plural form `{0|byte|bytes}` and states that a program is 512 bytes. TooManyArrays says a bank holds eight programs. NotAByte quotes the offending text and gives the 0 to 255 range with examples.

NotAByte's value is raw text from the user's file. The header already shortens it, but it can still contain control characters or odd code points, so I'm passing it through Escaped, as the existing message for a bad character probably does, rather than quoting it bare. The unclosed cases carry no argument because their place is the line where the array or comment begins. The place is shown by the surrounding message code, not by the wording, which is why the text says "declared here" and "begun here".

Tests should render each new error in both languages. They should check the plural form of ArraySize for one byte and for many, and check that NotAByte escapes a control character. They should also pin the new unknown-kind text. The Japanese strings need a look too, so that the `{0}` placeholders line up with the English ones.